A small damaged HEIF file whose bit depth is not stated takes seconds and more than a gigabyte of memory to open, even though the picture is only a few pixels. Opening such a file should fail quickly, before any decoding, with a clear "HEIF: …" error that names the cause.

When a HEIF file is opened, the constructor reads the primary handle's width and height. It refuses the file if either is not positive or if TBitmap::FitsInMemory rejects a 32-bit picture of that size. It then records the shape and reads metadata. Nothing checks the bit depth. When the handle reports no luma bit depth, the library probably falls back on whatever the coded tiles declare, so a 9 x 7 picture can still make it allocate and decode something enormous. Bounding the stated dimensions does not help, because the cost comes from the tiles and not from the handle's size. The cheapest reliable signal is already on the handle: heif_image_handle_get_luma_bits_per_pixel. I refuse the file when it is zero or negative, right after the size check and before the shape is set or decoding starts. I raise the error through RaiseUnreadable with the Heif format, like the other refusals in this constructor.

A test opens a 527-byte unstated-depth.heic sample. It expects an EInvalidGraphic whose message is exactly "HEIF: the bit depth is not stated", and it fails if the file opens. Still to check: that valid HEIF files, including those with alpha, always report a positive luma depth.